Two things about how output files are written need fixing. First, every committed file passes through a temporary name in its folder, even when nothing exists under the final name yet. That is needless: a new file should appear under its final name and no other. A replacement should still swap in over the older file in one step. Second, if SIGINT or SIGTERM arrives while another thread is between choosing a temporary name and creating the file under it, a stray temporary file can outlive the program. An ending signal must never leave such files behind.

Today `HiddenFile::Commit` always ends with the file under a temporary name from the namer, and the test pins that down: after a first commit, `temporaryPath()` is `temporary1.pcx`. For a brand-new output that step buys nothing. The folder briefly shows a name nobody wants, and we spend a try at a free name. The temporary name only matters when an older file sits under the final name and has to be replaced atomically. So I want two behaviours. A new file gets its final name directly: `temporaryPath()` stays empty and the namer is never called, so `names` stays 0. A replacement still goes through a folder temporary name and is renamed over the older file. How the direct naming fails when the final name turns up in the meantime is something I still need to check in the implementation.

The second problem is in the signal side. `RemoveTemporaryFiles` unlinks only slots in the Ready state. A thread that makes a visible temporary file has a window either way. If it records the name first, the handler can run before the file exists, find nothing to unlink, and the file appears afterwards. If it records the name after creating the file, the handler can miss the file entirely. Either way a file is left.

I'll split a made name into Reserved (path written, no file yet), Making (file being created) and Ready. The handler sets `gEnding` before scanning. A thread that sees `gEnding` while Reserved gives up instead of creating the file. A slot in Making is waited for, one millisecond per try up to `kMakingWaits`, and then unlinked. The thread that makes the file blocks these signals while it does so, so the handler is never waiting on itself. If the previous handler lets the program go on, `gEnding` is cleared again. Simply unlinking Reserved paths would not work, because the file could still be created after the unlink.

Other tests now rely on there being an older file. `ATakenTemporaryNameIsNeverUsed` must write an older final file first, or no temporary name would be needed at all. The conversion tests elsewhere likewise write an older output, or convert twice, wherever they expect a temporary path.

The new test has to force the race deterministically. I need a hook that runs right after the name is recorded; the test sets it with `SetTemporaryNameHook`. The writer thread blocks the signal so that it lands on the main thread. Inside `VisibleFiles`, it opens a file whose namer returns `visible.pcx`. The hook sets `gNameRecorded` and then holds the writer until the handler has run.

The main thread first registers and unregisters a dummy name so the program installs its handlers. It then puts a handler of its own in front that chains to the saved `gOwnHandler`. The `SA_SIGINFO` check exits with code 10 if chaining isn't possible, and 11 covers the case where the name is never recorded. After chaining, the front handler releases the writer and waits for `gWriterDone`, so the writer gets its chance to create the file before the default action ends the process. The test then expects the process to die of the same signal, for both SIGINT and SIGTERM, and the folder to be empty. The waits in the test are bounded so that a regression fails rather than hangs.